Tests cannot currently simulate an account that has no rights on the VUR settings key under HKLM. The code paths that react to ERROR_ACCESS_DENIED when opening or creating that key therefore go untested. The test machine should offer a way to make every later open of the key fail with access denied, until the machine is torn down. It must work on both Windows and the POSIX layer, and the key must still be cleaned up afterward.

TestMachine on Windows creates and deletes the real key at kKeyPath under HKEY_LOCAL_MACHINE. Its destructor removes the temp root and calls DeleteKey. Nothing can make the key unreadable. On Windows the natural way to get real access-denied behaviour is to change the key's DACL. An empty DACL denies everyone, and a null DACL grants everyone access. I open the key with only WRITE_DAC, creating it if needed, so that I do not need read rights I may be about to lose. I build a security descriptor with either an empty ACL or a null DACL and apply it with RegSetKeySecurity. The owner keeps WRITE_DAC even under an empty DACL, so the same helper can undo the denial later. On POSIX the tests probably run as root, which passes permission checks. There the equivalent is a fault injected on kRegCreateKey for the path, repeated effectively forever.

The edge case is teardown. With an empty DACL in place, RegDeleteTreeW would fail and leave a locked key behind for the next test. So the machine remembers, through denied_, that it denied access. The destructor restores the null DACL before DeleteKey. The header gains the method and the flag. A test should deny access, check that the production code reports or tolerates ERROR_ACCESS_DENIED, and check that a following test starts with a usable key.